The application model hands its views loose variant maps: the open tool, its options, the last result and the per-category tool lists. The views get no typed properties, no per-row change signals, and no clean way to follow what the detail sheet needs. There is also no reliable way to stop a long run. I want typed, observable state for the tool sheet and for every tool list, including history, favourites, recents, suggestions, category and dropped files. A run stopped by the user should end as "Traitement annulé.", record nothing and write nothing anywhere.

Today the model tests read the model's state through variant accessors. They use optionsVariant() for a field's value, presentedToolVariant().toMap() for the open tool's id, lastResultVariant().toMap() for the summary, and tools(QStringLiteral("web")) for a category list keyed by string. This is the same shape the QML sheet consumes. The sheet test waits on a "tool" map property and reads its "id". Whenever anything changes, the views have to rebuild whole maps. Nothing tells a list which row changed, and the detail rules in ToolTables, such as sections, text label and compatible files, end up recomputed in the views.

I plan to keep the state in AppModel and add a session object that the model owns. It follows the model's signals: presentedToolChanged, optionsChanged, pendingFilesChanged, isRunningChanged, progressChanged, lastResultChanged and errorMessageChanged. It passes the sheet's actions back to the model. I prefer this over a second copy of the state, because the model stays the single source of truth and the existing run and option logic is reused as is. The tool lists and history become list models with roles, so a star toggle can emit one dataChanged instead of resetting everything.

Several other things have to change with it. The tests stop using the variant accessors. Where a test still wants a field by name, it goes through OptionFields::toVariant(model->options()). The sheet test waits on a "toolId" property and gets a small option() helper. The remote-sync test checks that categoryTools() follows setSelection, picks up "remote-stable" once the sync finishes, and empties when favourites are selected. The run test checks runs(): one row, with ToolIdRole and EntryIdRole matching the history entry, and totals that agree with the history. It also checks that session()->result() mirrors lastResult(), while on failure session()->error() equals errorMessage() and there is no result.

The session has edge cases I want pinned down. When the sheet closes, isOpen and canRun go false but toolId keeps the last tool, so the sheet can fade out with its values. setOption returns false for an unknown field. One option change should produce exactly one dataChanged on the controls model, and the "level" row's ShownRole should move from "medium" to "strong". Replacing the pending files with a PDF while image-compress is open should empty the files list and emit canRunChanged once. For json-formatter, setting the text updates options().text, emits textChanged once and makes the tool runnable, and that tool has no controls.

For the lists, the popular list must equal Popular::ids(). Toggling "pdf-merge" adds it to favourites and flips its IsFavoriteRole in the popular list with a single signal, and its CategoryIdRole is "pdf". Recents list the newest first. Dropping nine files gives a count of 9 but a rowCount of 6. Suggestions match suggestedTools() and include pdf-merge.

Cancellation is the hardest part to test. The test builds a tree of 100 folders with 500 empty files each, so that folder-size-analyzer runs long enough to be stopped. It opens the tool, hands it the folder through replacePendingFiles, runs it through the session, waits briefly, then calls cancel. After runFinished it expects no running state, an error of "Traitement annulé." on both the model and the session, no result, empty history and runs, and unchanged listings for both the desktop and the tree. A cancel when nothing is running must change nothing, and the run after it must go through and leave one history entry. The short wait makes this test timing-sensitive, so the cancel path in the run code probably needs a look to confirm it checks for cancellation often enough during the walk.